Bulk appending observations is slower than it needs to be. Every row is inserted with all of its text fields, even though most imported rows fill only a few of them, and SQLite pays for each column it is handed. Large imports should get faster when rows leave most text fields empty. No data may be lost: every text field of every row must read back exactly as written. That includes fields that some rows fill and others leave empty, and fields that switch between text and empty partway through a batch.

Today the append writer prepares a single INSERT pair, insertMany_ for 32 rows and insertOne_ for one. Both name ID, JD, Mag, PunktFarb and all 25 text fields, and kParamsPerRow is fixed. Rows are batched into chunks of up to 2048 and handed to the writer. Each row binds every text field, so a row with two filled fields still costs the statement twenty-nine values. Most of that work is for empty strings the table would supply by itself.

My plan is to track, per chunk, a bitmask of text fields that any row in it fills. It comes from a running lastFilled_ that append keeps up to date as each field's last text changes. The writer then uses an INSERT naming only those fields, and the rest take the table's default ''. I considered building a statement per row from that row's own fields, but that kills the 32-row batching that makes the writer fast. The mask is per chunk instead, and a row inside a chunk that leaves a filled field empty just binds empty text. An unusual file could produce many masks, so I cap the prepared shapes at 16. Beyond the cap the full statement serves. I prepare the full shape first in the constructor so it still proves the table has every column. The slots keep bindings across rows, so switching shape has to reset what is bound. I track that with an active_ pointer. Failure reporting probably needs to name the first lost ID once a shape can change in the middle of a stream.

The edge cases are a field returning to empty, which must clear its bit, and text becoming non-empty again, which must set it. Another is a chunk that straddles a change of mix, where the union has to cover both sides. A further one is a field that never gets text, which must still read back empty.

The test should write about 60,000 rows in blocks of 1500. Each block gets its own mix of eight fields taken from the block number's bits, which gives 41 mixes, more than the cap. Within a block only every (f+2)th row fills field f, and the stored text cycles by row % 5. Because blocks don't line up with chunk boundaries, chunks mix shapes. I'll run it twice, once normally and once with a result set held open during the append, which probably makes the rows get written on the caller's thread. Then I read every field of every row back in ID order, check that Init stays empty, and check the row count.